If the launcher is killed while it writes the install journal, it leaves a half-written temporary copy next to the installation. Later starts never clean it up. The next start should remove it and keep the previous build unchanged, so nothing stray piles up beside the install root.

Right now recoverInterrupted checks only InstallTransaction::interrupted, which looks for the journal at journalPath. The journal is written atomically through a temporary copy named after the journal plus ".tmp-" and a suffix. A kill during that write leaves the copy in the parent of appDir while the real journal never appears, so recovery returns early and the copy stays. That copy was never in force, so there is nothing to roll back. It only needs deleting. I'll add a static InstallTransaction::unfinishedJournals that lists entries in appDir.parent_path() whose UTF-8 filename starts with the journal's filename plus ".tmp-". It stops at the first iteration error and returns whatever it has found by then, and the iteration itself does not throw. Keeping the naming knowledge inside InstallTransaction is better than having Installer guess at the temp name.

In recoverInterrupted I'll exit early only when there is no journal and no copies. Deletion waits until AppDirLock is acquired, because a live writer owns its copy. The spent-staging check moves after the point where the function returns if there is no journal, since it only matters when there is one. The header needs <vector>. A kill-fault test should plant a truncated copy, then assert the previous build remains, nothing outside the install root changed, and no stray files are left.